When the host saves a plugin state, changes the audio thread made through automation or MIDI controllers may not yet have reached the core's listeners, the host or the preset's modified flag. The saved and loaded state should account for them. A later stale delivery must not override a freshly loaded state.

In the core, a parameter changed off the main thread is now only marked in a lock-free pending set, and a delivery is posted to the main thread. Until that delivery runs, the listeners, the host and the preset's modified flag have not heard of the change. The CLAP adapter's saveState could therefore write a state while the modified flag and the listeners are still behind. loadState has a worse problem. If a delivery is still queued when a state is loaded, it runs afterwards and reports stale audio-thread changes on top of the new state. Calling core_->deliverPendingChanges() at the start of both saveState and loadState clears the pending set first. After that, save covers everything, and the loaded state has the last word. This keeps the async path for the normal case and only forces delivery where ordering matters. deliverPendingChanges is documented as main-thread, and saveState and loadState probably run on the main thread too, which still needs a check.

The adapter interface now names the modes, so the raw -1 passed to synchroniseProcessor becomes SeveralParameters. UnifiedPluginAdapter gets the same rename. A test should queue an audio-thread change, then save, and confirm the modified flag is set and the listeners were notified. A second test should queue a change, then load a state, and confirm that no later delivery alters the loaded values or the modified flag.